Three test suites each keep their own near-identical copy of a helper that reads a control's static text, with slightly different signatures and buffer sizes. I want one shared way to read a control's text in the test library, so the suites stop duplicating it and stay consistent.

Today the controls tests, the About tests and the nib window tests each define a local TextOf. Each looks the control up through SimpleGetControlByID, calls GetControlData with part 0 and kControlStaticTextTextTag, and builds a std::string from the returned size. The copies drift: the About version hardcodes id 1, and the nib fixture's member version hardcodes kName and uses a 64-byte buffer, not 256. I'll put a single function in the test library next to ScratchBundle, taking the window, signature and id. It will return the bytes as Mac Roman, which the round-trip test with "Caf\x8E" relies on. The header then needs to include the Controls header.

For the lookup I'll call GetControlByID with a ControlID rather than SimpleGetControlByID. Those Simple* calls are the very thing the controls suite tests, so the helper probably shouldn't depend on them. I'll also pass kControlEntireControl instead of a bare 0. The buffer stays at 256 bytes, which covers the names the nib test checks.

All three suites then drop their local copies and call the shared function. I'll pass id 1 explicitly where the old helpers assumed it. The existing expectations, such as "10%", "-20%", the empty string and the nib window names, should pin the behaviour down unchanged.